Writing a picture with Durability::Replaced is slow on ext4. Renaming over the old file makes the file system write the new data at once and free the old file's blocks, and on a discard mount that means waiting on the device. For a long animation this costs a second or two. These writes should stay cheap while readers still see either the old file or the new one, never part of one.

Today both writeFileAtomically and AtomicFile::commit end with a plain rename of the temporary file over the target, whatever the durability. For Replaced files most of the time probably goes into that rename. ext4 forces the new data out and frees the old blocks there, and a discard mount waits on the device. If renameat2 with RENAME_EXCHANGE swaps the two names and the old file, which now sits under the temporary name, is then unlinked, neither cost is paid, and readers still see one whole file at each moment. Synced writes keep the plain rename, since their fsyncs come first anyway. I want one helper shared by both callers that returns 0 or an errno, so each caller keeps its own unlink of the temporary file and its own error reporting.

Edge cases come next. The exchange fails when nothing exists under the target, on older kernels and on other file systems, so the helper falls back to rename. A folder may have taken the name since it was checked. Then the exchange succeeds, but unlinking the old name gives EISDIR, so I swap the names back and return EISDIR, which is what a plain rename over a folder would refuse with. The failure-injection test should also check that after a Replaced write only "t" is left in the folder, with no swapped-out file behind.